The AVX2 path that turns a stop event's records into a stopinfo reads each stop with two separate 16-byte loads: one for the times and one for the counts 12 bytes further on. It then merges them into one register. This runs once per stop during import and is a hot loop, so the extra load and merge cost throughput. I want each stop read with a single load. The decoded records must stay identical, no byte may be read past what the SSSE3 path already reads, and layouts where a wider read cannot fit must keep working.

Right now `record` inside the AVX2 stop reader builds its register with `_mm256_loadu2_m128i`. That puts the 16 bytes at `at` (stop 0's first time) in the low lane and the 16 bytes at `at + 12` (the counts) in the high lane. The shuffle then reverses the three-byte big-endian times into the top of each 32-bit slot in the low lane and swaps the 16-bit counts in the high lane. `_mm256_srav_epi32` with shifts of 8 in the low lane and 0 in the high lane sign-extends the times, and a single store writes the first 32 bytes of the stopinfo. The two lanes come from two loads plus a lane insert per stop, and I would like to get rid of that.

The two source ranges overlap and together span `at` to `at + 28`. A single 32-byte load that ends exactly where the counts' load ends starts at `at - 4`. Its high 16 bytes are the same `at + 12` bytes as before, so the count half of the shuffle stays unchanged. Its low lane is the same times moved four bytes up, so each time index in the low half of the shuffle goes up by 4: the pattern of -1 followed by 2, 1, 0 becomes -1 followed by 6, 5, 4, and so on through 15, 14, 13. The shifts, the store, and the tail handling through `stop_tail_` and `to_flags` stay as they are.

I prefer this to widening the read forward from `at`, which is what the times-first ordering seems to suggest. A forward 32-byte load would reach to `at + 32`, four bytes past the last byte `read_stops_ssse3` touches. That could run past the end of the final event in the buffer. Moving the start back instead keeps the end of the read exactly where the SSSE3 path already ends it, so nothing changes at the tail of the data.

The catch is the start. Reading four bytes before stop 0's first time is only valid if those bytes belong to the block, that is, if the stop events lie at least that far into it. So I make the choice of `avx2_` in the constructor also require `times_[0].offset >= 4`. When the offset is smaller, the reader keeps using the SSSE3 path, which still reads from `at` and stays correct. The existing conditions stay in place: SSSE3 enabled, CPU support, and the `qdb_import_without_avx2` override.

I also need to rewrite the comments above the `has_avx2` check, above the AVX2 reader, and above the shuffle so they describe the single load from four bytes before the first time. They should note that the high lane is the last 16 bytes `read_stops_ssse3` reads. Anything else that assumes the AVX2 reader starts its read at `at` probably needs a look, although the function's signature and its outputs do not change.

A test should decode the same blocks with AVX2 on and with it forced off through `qdb_import_without_avx2`, and compare the stopinfos field by field. That covers MAT through TSA and NPAA/NPBA, negative times so the sign extension is exercised, and the flags tail. It should also include a layout whose first time offset is below 4 and check that it still imports correctly through the SSSE3 path. Finally, it should cover events that sit right at the end of the buffer, to confirm the read never extends past what it did before.